The .k3d reader header for the K3Test test code does not follow the project's formatting. Its namespace, structs and classes open their braces on the same line as the declaration. Trailing comments use two spaces before the slashes and are padded to columns. The closing namespace comment also uses two spaces. The reader's source file is being brought in line with the same style, so the header should match it: opening braces on their own line, and single-space trailing comments aligned only within each local group. Nothing about behaviour or the public interface should change.

The header declares the K3Test namespace with the reader's data types: sK3dHeader, sK3dRecord, sK3dFrame and sK3dTrace, plus CK3dReader with its private sDescription and sChannel. Every one of these opens its brace on the declaration line. Trailing comments such as "// UTF-8", "// header included" and "// code, size" have two spaces before the slashes, and some are padded further to line up across members. The namespace closes with "}  // namespace K3Test". The companion source file is moving to braces on their own line and single-space comments, including its anonymous namespace and its if/else and switch blocks. The header is the odd one out.

This is purely mechanical. I move every namespace, struct and class opening brace onto its own line. I reduce comment separation to one space. Where neighbouring members still align, I re-pad them so the group lines up again from the shorter start. For example, processName and hostName keep aligned comments, and so do format, strings and values in sK3dTrace. In sK3dRecord, the comment on type drops to a single space; offset and size drop to a single space too and still align with it. Declarations, default member initializers, types and member order stay exactly as they are. The comments on Load and on Utf16_To_Utf8 are untouched, because they sit on their own lines. Access specifiers stay flush left.

I could leave the header alone and reformat only the source file. That would leave the two halves of the same component in different styles, which defeats the point. Running the formatter over the whole file keeps future edits from producing noise in these lines. Hand-editing only the braces would miss the comment spacing.

Nothing else has to change for this file. No test can observe formatting. The existing reader tests should still build and pass unchanged, which confirms the header's meaning is intact. A formatting check in the build, if the project has one, would be the right guard. Whether one exists still needs a look.